A quick click on a skinned dialog's caption, such as a touchpad tap where the button goes up before the dialog has handled the press, can leave the dialog in a move loop with no button held. It then follows the mouse, and with translucent moving on it may be left layered. The same happens on skinned forms and on their sizing edges. A press that is already released when it is handled should start no move or size loop. The window should stay where it is, hold no capture, and remain opaque.

Today TacDialogWnd::NCLButtonDown sends the drag-move syscommand for an iconic dialog, and for a caption press with BlendOnMoving active it goes into StartBlendOnMoving. That function makes the window (or the border window) layered, starts the blend timer and sends kDragMove, which only returns when the drag ends. TsSkinProvider follows the same path through OnNcButtonDown, AnimationMessage and its own StartBlendOnMoving. Nothing checks whether the button is still down. If the release came before the press was handled, the loop never sees a button-up, so the window keeps moving with the mouse.

My plan is a shared helper, PressAlreadyReleased in skin/common, that each entry point calls before starting a loop. Checking once at the top of NCLButtonDown is not enough. StartBlendOnMoving does slow work first (a snapshot, a redraw, SetFocus), and the button can be let go during it. So the check also goes right before each kDragMove send, and StopBlendOnMoving or EndBlendOnMoving still runs afterwards so the layered style is cleared. In the dialog I apply the check only for the caption, sizing codes and iconic windows. The title buttons return earlier, and the maximized-caption branch keeps its current handling.

Existing form tests that post WM_LBUTTONUP before sending WM_NCLBUTTONDOWN relied on the old behaviour. Under the new rule that early release starts no loop, so those tests now post the release from a timer inside the loop and also confirm that the loop ran and whether it was layered. The new dialog test makes a real quick down and up on the caption, once with blend off and once with it on, and checks five things: no move loop (counted with TMoveLoopWatch), Moving is false, there is no capture, and the rect and WS_EX_LAYERED style are unchanged.